Several late-charge tests open the manual request window by typing out the same header by hand: in-patient 2612015, doctor 8201, a charge-slip number and an O.R. number, then Enter. That is eight repeated lines per test. I want each test to state only the slip and O.R. numbers that make it different, so the tests stay short and a change to the header flow needs fixing in one place.

Three tests in the late-charges suite copy the same eight-line manual-header sequence. It sets optPatientType[2], fills txtLName with 2612015 and fires txtLName_Enter, fills txtDoctorID with 8201 and fires txtDoctorID_Enter, fills txtCSNum and txtORNum, and ends with txtORNum_Enter. The only parts that change between tests are the slip and O.R. values: "123"/"OR-1", "124"/"OR-78" and "125"/"OR-79". I'm putting a protected member on the fixture, next to the existing Enter-key and enterCell helpers, that takes just those two strings. It has to be a member and not static, because it goes through manual(). The call order has to stay exactly as it is now, since each Enter handler probably depends on the field before it being filled.

Related cleanup happens in other test files. The whole-window and cash-key fixtures duplicated their SetUp/TearDown, and now they share a registered-windows base. No behaviour should change. The existing tests are the check: they should pass unchanged once they call the helper.